The package download tests no longer match the project's current code and style. Two of them, the plain GET test and the transport failure test, still call `upgrade::downloadFile` with only the folder and the package info, while every other call in the file also passes the current time. The file also strays from the project's formatting: the header under test is not included first, includes are out of order, one comment is misaligned, and several lines are too long. The tests should build and read cleanly, and every assertion should stay exactly as it is.

Most tests in this file already call `upgrade::downloadFile` with three arguments: the target folder, the package info, and a time point. `BadStatusIsTheCause` and `UnwritableFolderFailsTheDownload` pass `std::chrono::system_clock::now()`. `PlainGetOfTheAddress` and `TransportFailureIsLogged` still pass only two arguments. The download call probably takes the time as a required parameter now, and these two call sites were never updated, so the file probably fails to compile. I'll check the header to confirm the exact parameter type before touching anything.

The time probably decides the name of the file written into the folder. `Outcomes` removes `dir.Child("patch_1700000123.zip")` before each case, which suggests that test passes a fixed instant and checks the resulting name. The two tests I'm fixing never look at the file name. One checks the request the mock server received: method, absent headers, empty body. The other checks the error, its cause, and the log for a connection to port 1. `system_clock::now()` is therefore enough for them and matches the tests that already call it that way.

One alternative is to give the parameter a default in the header so these call sites would compile unchanged. I'd rather not. An explicit time at every call keeps the clock visible in the tests, lets `Outcomes` stay deterministic, and doesn't mask other callers that might also be out of date. Passing the argument costs nothing here.

While I'm in the file, I'll bring it in line with the formatter. The header under test, `updatemanager/upgrade/package_download.h`, goes first, followed by a blank line. That also shows the header compiles on its own without relying on gtest or the other includes. The remaining project includes go in sorted order, which moves `tests/mock_rmm.h` after `common/testing/temp_dir.h`. The trailing comment on the `error` field gets the standard two-space gap. Long calls are rewrapped the way the formatter wants, including the two calls that just gained an argument and the existing ones in `BadStatusIsTheCause` and `UnwritableFolderFailsTheDownload`. The header-name loop in the plain GET test is wrapped too. The `missing.zip` case in `Outcomes` moves onto one line, like its neighbours. None of this changes what any test does.

A few things I'll keep in mind. The transport failure test targets an address where nothing listens, so the time value can't influence the outcome. The error message "Error while downloading file" and the presence of a cause should behave exactly as before. The unwritable folder test builds its target path with `dir.Child`, not `paths::ToUtf8(dir.path())`, and that stays as it is; I'm only changing the layout of that call. I need to preserve every string literal and every assertion exactly, because rewrapping must not alter any text.

For verification, the existing assertions are the test. Once this is done, all six tests should build and pass unchanged. The plain GET test should still record exactly one GET to `/packages/p.zip`, with no app or asset headers, no content type, and an empty body. The transport and bad-status tests should still report the same message and cause text. If the header turns out not to be self-contained once it is included first, the build will say so, and I'll fix that in the header rather than reorder the includes back.